Saving a world writes its summary file, named "temp.txt" by default, into whatever folder the program was started from. Started from a menu, that is usually the home folder, so a stray file lands there. Inside a project folder the summary should still go where it always did. Otherwise it should go beside the saved world file, so users can find it and the home folder stays clean.

Today WorldMSave hands the bare summaryFile name to WorldMWriteSummary in both places it writes one: the plain save without a runtime, and the runtime save after it succeeds. With the default "temp.txt" this is a relative path, so the file follows the process's working folder. The app layer is gaining a notion of project folders, where a tolbex.ini marks the working folder. It also gains AppWorkFilePath, which returns the leaf itself in a project folder. Outside one, it puts the leaf beside the document, or in the state folder when the document names no folder. The screen grab is moving to the same rule, and the summary should match it.

I'll add a small SummaryPath(wleName) helper and use it at both call sites. If summaryFile has been changed from "temp.txt", the user chose that name and I pass it through untouched rather than relocating it. Only the default goes through AppWorkFilePath with the world file as the document. The helper returns a static buffer, which is fine because it is used at once and saving is single-threaded. If AppWorkFilePath cannot find a place, it falls back to the leaf, which is the old behaviour. Tests should cover four cases: in a project folder the summary stays "temp.txt"; outside one it lands next to the .wle; a custom name is honoured as given; and a failed runtime save writes no summary.